The picture viewer's help button does nothing. Turning the picture viewer on from the menu marks it active but never shows the window or the currently selected picture; turning it off only hides it. The viewer should open its help topic when asked, and the menu toggle should show the viewer with the current selection, or close it, just as applying the saved preference does.

The viewer has two setup paths. SetUpListAndTreeCommands already builds m_pictureViewer, wires viewerClosed, and sends RowSelectionChanged to OnListSelectionChanged. ApplyPictureViewerOption also has a lazy branch that would build the viewer, wire helpRequested, and hook a second selection handler, ShowSelectedPicture. Because the viewer always exists by the time ApplyPictureViewerOption runs, that branch is dead, so helpRequested is never connected. Separately, OnDisplayPictureViewer only calls SetActive and hide, and OnInitDialog calls SetActive on its own, so the menu toggle never shows the window or loads the selection.

I'll keep the eager setup as the single source. The helpRequested connection moves there, and the help_topics include comes with it for OpenHelpTopic. ApplyPictureViewerOption then assumes the viewer exists and refreshes through OnListSelectionChanged, so ShowSelectedPicture and its declaration go. OnDisplayPictureViewer just flips the preference and calls ApplyPictureViewerOption, and OnInitDialog drops its own SetActive. I still need to check that startup reaches ApplyPictureViewerOption some other way. In the header I drop the ShowSelectedPicture declaration, and the m_pictureViewer line in the member block probably duplicates another declaration, so it goes too. Tests should cover: the help button opens its topic, toggling on shows the selected file, and toggling off closes the viewer and leaves the preference at 0.